The main control window still carries the administrator lock and the drive system commands itself. That covers unlocking the digital I/O fields by password, restart, restore, calibration, and re-reading every region after the drive settles. This state and logic is spread across the window's own files alongside unrelated concerns. I want it gathered into its own panel, as status, motion and parameters already are, with the operator seeing exactly the same behaviour.

Today the window itself holds adminUnlocked, driveSettling, restartSettleMs and rereadDoneMessage. It declares unlockDigitalIo, askAdminPassword, showPasswordError, queueConnectReads, rereadDriveAfter and rereadArrived, the last three built around RegisterMap::ConnectReads. on_connect queues the connect reads directly. resetPanel clears rereadDoneMessage after a failed read. readInterfaceResultSlot calls rereadArrived for every region before decoding. tickStatusRead skips the periodic status read while driveSettling is set. Initialise locks the DI/DO line edits by making them unclickable. The other panels each own their slice of state, so I follow that pattern with a panel built from ui, the window, the status bar and commThread. I construct it in initialise, in the place of the lock loop, since it needs the ui in place.

The window keeps only forwarding calls. on_connect asks the panel to queue the connect reads. resetPanel tells it to forget a pending reread. The result slot reports each region to it. The tick checks isDriveSettling. The settings-tab double click and the restart, calibrate and restore buttons delegate to it. The ordering matters. rereadArrived must still run before any region branch returns early, and forgetting the reread on failure must still happen, or a "done" message could appear for a dead connection. The digital I/O fields must still start locked. A test should check that they start locked, that status reads pause while the drive settles, that the done text appears only after the last connect block returns, and that a failure in between suppresses it.